The mean-removing, windowed spectrum accumulator can run with a null imaginary buffer, and if the FFT fails it still adds whatever is left in the buffer to the accumulator. It also takes a detour through a general spectrum routine that writes its output back into its own input. It should reject bad inputs, skip accumulation on FFT failure, and add each bin's window-normalised power straight into the accumulator.

Today AccumWithMeanAndWindow_SpectrumReal checks samples, re, window and accumulator for null but not im, even though im goes to the spectrum computation. It sums the samples in a double, subtracts the mean in double per sample, and calls ComputeSpectrum_SpectrumReal(re, im, x, n, re), which uses re as both input and output. It then adds re[k]/divisor to the accumulator without knowing whether the transform worked. That helper's scaling is probably 2·x/n times the squared magnitude, but I still need to confirm it. Aliasing input and output through a general routine is fragile. I would rather call ForwardOfReal_FFTReal myself, return on failure, and fold 2·x/n/divisor into one float scale applied to re²+im².

I'll add im to the guard. I'll sum the int16 samples in an int64 so the total is exact, then do the per-sample work in float (mean, volts and window), since re is float anyway. When the FFT fails the function returns before meanSum is updated, so callers that count frames need a check. The divisor fallback to 1.0 for a non-positive windowMeanSquare stays. A test should compare the accumulator against a reference power spectrum for a known sine with DC offset and a Hann window. It should also check that a null im, or a failing FFT, leaves both accumulator and meanSum untouched.